The stack engine core requires an asio executor at construction, even though it never needs one. The config also has a `packet_information` setting that nothing uses. Because of the executor requirement, callers and tests have to set up an io_context just to build a core. The construction path should take only the gate and the config, and the unused setting should go.

Today `stack_detail::Core` takes an `asio::any_io_executor` and stores it in `ex_`, and `Core::executor()` exposes it. `Stack::create` takes the executor too, and `Engine::start` passes the coroutine's executor in. This test harness keeps an `asio::io_context` as a member only so it can hand `io.get_executor()` to the core. The packet task runs on the gate, so the executor looks like dead weight. Before I remove the accessor I should check that no caller of `executor()` is left. Keeping the parameter and ignoring it would leave a misleading API, so I remove it all the way through `Core`, `Stack::create` and their headers.

`StackConfig::packet_information` has the same problem. It is always false, and `stack_config()` sets it explicitly, so both the field and that assignment go. In this harness, the io_context member, the asio include and the executor argument all go. The harness should still open the engine with just the gate and a default `StackConfig`. A test should show that a core built this way opens and moves packets with no event loop present.